In the analysis form's band of option frames, the radio buttons inside each frame are packed together with no space between them. When the window is at its smallest height they crowd each other, and a frame with several options can squeeze them below what they need. When the configuration hides the period frame, that frame still leaves an empty gap in the band. Options should stay readable and spaced at every window size, and the band should close up around a frame that never shows.

Right now makeFrame gives each group box a vertical layout with spacing 0. optionFrame then sets a minimum height of py(1350) regardless of how many options it adds. Every frame also gets retainSizeWhenHidden set to true. With zero spacing the buttons sit flush against each other. A fixed minimum means a frame with many members can be squeezed below what its layout needs. Keeping the size of Frame4 while it is hidden only makes sense when the frame is sometimes shown. When m_cfg.periodFrameVisible is false, it is never shown.

I'll give the layout a spacing of py(45) so there is air between members even at the least height. The minimum height becomes the larger of py(1350) and the layout's minimumSize().height(). The design height stays the floor, but frames whose members need more get more. For Frame4 I'll keep the shared optionFrame behaviour and override afterwards. When the config hides it, I'll clear retainSizeWhenHidden so the layout drops it. This leaves the other frames and the visible case untouched. The minimum has to be read after addOption has filled the layout, which is where it sits. A test should check three things: a frame's minimum height is at least its layout's minimum, buttons keep the spacing, and with the period frame disabled the neighbouring frames close up with no gap where Frame4 would be.